The agenda tests define their own helpers for reading a list window's shown lines and for double-clicking a row the way the desktop does. Other list windows are being reworked onto a shared base and need tests that drive them the same way. These helpers should be shared across test files, not copied into each one.

Today the agenda test file defines two free functions after its anonymous namespace. `listed` collects `shownLines()` of a `LineList` as strings. `doubleClickRow` finds the centre of a row's `visualRect` and sends a `QTest::mouseClick` and then a `mouseDClick` to the viewport, because a bare double click is not what the desktop delivers. `StatusListForm` is moving onto a common `ListForm` with `readLines` and `lookUp` hooks. Tests for the other list windows will want both helpers, and copying them would let them drift apart.

I move both into a small header of inline functions that includes the list panel and QTest, then include it here and delete the local copies. The bodies stay the same, so the existing agenda assertions should behave exactly as before. The functions need to be inline because the header will be included by several test translation units. The other test files that will use it still need checking.